When a remote-object creation reaches a server in its ending window, it fails with "No such object path". That window opens after the server's last object goes and its factory is gone, while it still owns its bus name, and it can last seconds on a loaded machine. The creation should wait for that server to go and get an object from the next one the bus starts, within the creation's timeout.

Right now ObjectCreation::advance treats serviceUnknown replies (NameHasNoOwner and the like) as "not started yet" and re-asks after kStartedServerPollMs. Any other error falls through and finishes the creation as a failure. A server that has closed its DBusServer but not yet exited still owns its name, so the bus won't auto-start a replacement. Calls to /factory then come back with org.freedesktop.DBus.Error.UnknownObject, and the creation reports that to the caller. The fix is a new predicate, serverEnding, that matches UnknownObject. When it matches and now < s.timeoutMs, advance schedules another ask at now + kStartedServerPollMs, the same as the existing poll path. The deadline bounds the wait, so a server that never releases its name still ends in failure, not an endless loop.

I'm not going to kill the ending server or try to reach it some other way. Waiting keeps the logic in one place and lets the bus do the restart. To test this, the component server reads KV_TEST_IDLE_EXIT_MS to end soon after its last object, and KV_TEST_ENDING_HOLD_MS to sleep after close() while keeping the name. The test waits until /factory answers UnknownObject and the old pid still holds the name. It then checks that a new creation succeeds, that "Alive" returns 1, and that the service pid is a different one.